When the user leaves the calibration tab of the main window while the output test is running, the main window reads the device straight away. That read can still see the simulation switched on, so the measurement page shows ImmitConcOn set and its simulation checkbox ticked, even though the test is meant to be over. The output test should be switched off on the device before that read. The read should then show it off, the calibration timer should stop, and no later tick should turn the simulation back on.

Today MainWindow::on_tabWidget_currentChanged only sets up the autoupdate checkbox and calls on_pushButton_Read_Param_clicked. The calibration page's procedures are not ended there. The existing main-window test says a procedure left behind ends "on the next tick", so the tab change is probably noticed only later, from the timer. By then the read has already gone out. It reports 0x1019 as 1, and that value lands in command.DeviceParams.ImmitConcOn and in checkBox_ImmitConc on the measure window. removePages already calls stopOutputTest, but only when pages are rebuilt.

I want one entry point on Calibration that ends whatever is running, so that every caller gets the same behaviour. It should cancel a gas calibration that is waiting for "Подтвердить калибровку", as "Отменить" does, and end a running output test through stopOutputTest. The main window calls it first thing when the index is not 1, before the read. That way the frames on the wire have the ImmitConcOn=0 write ahead of any read. removePages switches to this entry point too. Patching the tick handler would not help, because the tick always comes after the read. The page's own inner tab handler should also cancel the waiting gas procedure whenever it moves off TabGas. Otherwise a confirmation could apply a calibration whose gas nobody was watching.

Edge cases: stopOutputTest already does nothing when no test switched the simulation on, so ending procedures on tabs 0, 2 or 3 is cheap. It must not cancel a gas procedure that isn't waiting. I key that on the button text, which is crude but matches what the user sees. Moving the inner tab to the output tab restarts the timer for the output test only. The main-window test should now expect the timer to be inactive at once, with the status label blank.

This safety test should pin down the order of frames after the tab change. The first function-16 write to 0x1019 with value 0 must come before the first function-3 read. After that, holding 0x1019 is 0, ImmitConcOn is 0, the checkbox is unchecked, and calibrationTimerActive is false. Waiting a little over a second and finding 0x1019 still 0 shows that no stray tick re-enables it.